The constant behind the count's resolution is named and documented as "the search's step". Code and comments call the resolution "the gap … or the search's step", which misleads readers. The naming and comments should say that it is the finest resolution, a share of the count with a floor of one stream.

Right now HOLD_STEP is documented as "the search's step: two counts this share apart are one answer". The comment on SearchResult::resolution calls it either the gap to the smallest failing count or "the search's step". But count_resolution uses it as a floor: HOLD_STEP of the count, at least one stream. The step framing suggests the search moves in fixed increments of that size. I shouldn't claim that without checking how the search actually advances. What it really bounds is how finely the count is known. So I'm renaming it to RESOLUTION_SHARE with the comment "the search's finest resolution". I'm also rewording the resolution comment to "at least RESOLUTION_SHARE of the count", and renaming the local in count_resolution from step to finest.

This is a pure rename. The value stays 0.02, and the floor of one stream in count_resolution is unchanged, so behaviour is identical. The risk is missing a use of the old name elsewhere. The compiler will flag any leftovers, and a search for HOLD_STEP in comments and docs should catch the rest. Existing tests of count_resolution should still pass unchanged: small counts give 1, larger ones give the truncated two percent.